Redrawing the screen layer does far more work than it needs to. When one sprite changes, every sprite in front of it is erased and drawn again, even sprites nowhere near it. Hiding or removing a sprite marks the whole screen for the next flip. The wanted behaviour is narrower. Only sprites that lie over the changed one, directly or through a chain of overlaps, are redrawn. A hidden or removed sprite sends only its old place to the display. A change that an opaque sprite fully covers need not be drawn at once. If the window system loses part of the window, the whole picture is sent again. Frames must still match a full redraw pixel for pixel.

Today the sprite's background handling assumes every erase happens right after the draw it undoes. `SaveBackground` computes blit rects from the current image rect and copies the target into `myBackground`. `RestoreBackground` then computes the rects again from wherever the sprite is now. `Erase` restores only when `MeetsTarget` holds. That is fine while the layer erases everything in front at once. I want the layer to narrow the work in two ways: take off only the overlapping sprites, and keep a change waiting while an opaque sprite hides it. Once that happens, a sprite can move, be cut by a new scroll rect, or get a new picture between its save and its erase. Restoring from freshly computed rects would then put the old pixels in the wrong place.

So the sprite should remember where it saved from and to, in `mySavedFrom` and `mySavedTo`, together with `myBackgroundSaved`. `RestoreBackground` blits exactly those rects back and nothing else. `Erase` calls it unconditionally, because the flag now records whether there is anything to put back, and then clears the flag. `SaveBackground` clears the flag first, since an early return for a sprite off its target must not leave a stale save behind. `ReplaceBackground` clears it too, because the fresh buffer holds nothing.

The waiting change creates a second hazard. Replacing the picture or the background buffer while an erase is pending would erase with freed or wrong data. I considered having the layer flush everything before any change. That would throw away the saving exactly when it matters, so instead the sprite asks its parent to settle only its own waiting change. It does this before `ReplaceBackground`, and in `SetImage`, `Resize`, `Rotate` and `LoadPicture` before the image is freed. The layer side, `SettleWaitingChange(this)` and the waiting list, lives in the layer code and still needs to be written there. The screen layer settles everything at the start of `Redraw`, and `DrawAll` drops the list, because everything is drawn anew there anyway.

To decide whether a change may wait, the layer needs to know that a sprite hides an area. The new `HidesArea` answers no unless several things hold. The sprite must be drawn and not dirty, with alpha at 255, no scroll rect, not showing the screen, and with a picture. Its drawn rect is its position with the size clamped to the image's size, and that rect must be non-empty and must take in the area. Only then is opacity asked of the image through `IsOpaque`. The buffer interface defaults that to false, so unknown buffers never hide anything. Checking every pixel is too costly to repeat per frame, so the result is cached against the image pointer and its view rect. The cache has to be dropped in `Invalidate`, because the picture may be redrawn in place. It also has to be dropped in `FreePictures`, because a new buffer could be allocated at the freed address and falsely match.

On the screen side, `RemoveSprite` and `HideSprite` should mark only the sprite's old drawn place, `GetDirtyRect(1)`, instead of the whole screen. Nothing draws the sprite again, so that rect must be added explicitly, and only when the layer's screen is the real screen. `DrawAll` must now mark the whole screen itself, because stale display content can sit where no sprite is. Separately, an SDL expose event should add the full screen rect, since the window system lost pixels we never tracked.

The test should build a back, middle and front chain plus one apart sprite. Moving the front sprite records only its new and old rects. Moving the back sprite erases middle and front but leaves the apart one drawn. Moving the back sprite under the apart one must draw the apart one on top again. Hiding or removing must record only the old place, without a full flip. At several steps the video pixels must equal a full redraw.